When a mark is switched on and the identity behind it is later edited to something too long for a key, or removed, the next encode quietly succeeds and hands back an unmarked symbol with the same modules as a plain one. A caller who asked for a mark has no way to tell it is missing. The wanted behaviour: such an encode fails with status 10 and hands nothing over. No modules are written, the symbol is not marked as encoded, and a BMP write afterwards fails without creating a file.

Today the test IdentityChangedAfterTheSwitch covers both cases in one loop. One writes an identity with a 133-character prefix, too long for either key; the other removes the identity. In both it expects the encode and the symbol's internal status to be 0, and the modules to equal the plain encode. That matches how the encoder treats a mark today: ApplyUserMark loads the identity itself and returns false, and the caller ignores the result, so the symbol goes out unmarked. The product mark step also just returns when it cannot proceed. A mark the caller turned on can vanish without any signal, so that behaviour is what I want to drop.

I prefer a hard failure over an unmarked symbol with some warning status. A symbol that was handed over still looks usable, and it would be used. So with either mark on, the identity is loaded once per encode, and a load or key-fit failure fails the whole encode. Because failure must mean nothing is handed over, the encoded flag has to be cleared at the start of every encode. Otherwise a refused encode after a good one would leave the old symbol writable. The BMP writer should also not truncate or create the target before it knows it has contents. It goes through a replace-on-success write and probably checks the encoded flag first.

The test should pin all of that down for both the removed and the too-long case. Encode status and symbol status are both 10, encoded is 0, and the dimension query returns k44. The returned module buffer stays at its 0xEE fill. WriteEncodedSymbolToBMP_ECC200 returns 10, and refused.bmp does not exist afterwards, which needs the filesystem header. The header comment and the test's own comment should describe the refusal instead of the old "always succeeds".